The trailing comments in the Options struct no longer line up: the `verification` line sits one column further right than the rest, so the column is ragged. The code should follow the project's formatting rules, so that formatter checks pass and later edits produce only meaningful differences.

Today most member comments in Options start in one column. The `bool verification = false;` declaration is one character longer than the others, and its comment begins a column further right. The block looks misaligned, and an automatic formatter would rewrite it. Elsewhere in the project the same formatting drift appears: wrapped parameter lists that would fit within a wider column limit, hand-broken ternaries, and misaligned comments in Etat. This looks like one pass of the formatter over the whole tree, and this struct is only one piece of it.

The fix is purely whitespace. I pad every other comment in Options by one space so that all of them line up with the comment on `verification`. Shortening that comment to fit the old column would not work, because the alignment is set by the longest declaration. Member names, defaults and comment text stay exactly as they are, so behaviour cannot change. The only thing worth checking is that the formatter leaves the file untouched after this edit.